On POSIX, asking a profile (INI) file for the key names of a section, which Windows answers when the profile call gets no key name, has no answer; only single values can be looked up. Callers that enumerate a section's keys therefore get nothing off Windows. The POSIX side should list the names as Windows does: in file order, from the section's first occurrence only, with the section name taken exactly as given. Lines without "=" are skipped, and an empty name ends the list. It should read the same file encodings the value lookup already accepts.

FindProfileValue reads the whole stream into a string and turns a UTF-16LE file (FF FE mark) into narrow text. It drops a UTF-8 mark and cuts the text at the first NUL. It trims the wanted section and key, then walks the lines. A header needs a closing ']' to count, and it is matched case-insensitively through SameName. Once inside the first matching occurrence, the next header ends the search. The first line whose trimmed left side matches the key decides the result: false if it has no "=", otherwise the trimmed value.

Listing key names needs the same decoding and the same section walk with a different per-line rule. Copying the loop would let the two drift apart, so I move the decoding and walking into a helper in the anonymous namespace, VisitSection. It hands each line of the first occurrence to a visitor that answers whether to go on. FindProfileValue becomes a visitor that stops at the first matching key, setting found only when that line holds "=". That keeps its old results, including false when the section ends first. One difference has to be a parameter: Windows takes the section name as given when listing keys. So the helper gets a trim_section flag. FindProfileValue passes true and ProfileKeyNames passes false.

ProfileKeyNames skips lines without "=" and pushes the trimmed left side of every other line. Duplicates are kept, since nothing removes them. Windows returns a NUL-separated list, and an empty name would read as the end of that list. So an empty name is dropped and stops the walk. Comments and blank lines never reach the visitor. A later occurrence of the same section is never read.

The header needs a declaration and the vector include. The platform interface probably needs a key-names read, with a POSIX version that opens the file and returns an empty list when that fails, and a Windows version over GetPrivateProfileStringA with a null key. The callers that used to pass a null key still need a look.

Tests should check:
- names come back in order, with lines without "=" skipped;
- an "=value" line ends the list;
- a section given with surrounding blanks does not match a trimmed header when listing, yet still finds values;
- case-insensitive header matching works;
- only the first occurrence is read;
- a UTF-16LE file is read;
- FindProfileValue keeps its old results.